Opening the register window should first check whether data can be taken over from the old BZ 2009 files. If the register is empty, the user is asked whether to take the data over. If an earlier take-over was stopped, the user is asked whether to resume it. The register window itself should appear only when no take-over runs. This behaviour has no test today, so a regression could open the window over half-imported data or skip the offer without anyone noticing. It needs a test that drives the real dialogs in both situations.

The take-over tests already have the pieces I need. `TakeOver(ctx(), clerk, false)` with a `ScriptedClerk` runs an import non-interactively, and the answers `{{25}, {25, false}}` leave it stopped partway. `m_messages` records every message shown and supplies a canned answer. `ActOnDialog` returns a `QTimer` guard that acts on the next modal dialog. What nothing exercises yet is the path a user actually takes: constructing `TEvidente` and opening it, where the take-over offer should come before the window.

I want two data rows. In the first, the register is empty and the user answers `ResNo`. The window must then be shown, and the first message must be the plain "Doriti sa preluati datele din BZ 2009 ?" offer, with zero households. In the second, I prepare a stopped take-over first and answer `ResYes`. The first message must then be the resume text naming position 3, the window must not be shown, and four households must exist afterwards. I clear `m_messages` after the setup run so that `shown.first()` is really the message from the opening, not a leftover from the stopped import.

Rather than stubbing the take-over, I drive the real dialogs through one self-rearming handler. It probably needs to re-arm because each guard fires once, and an unknown number of modal dialogs appear. When the dialog is the register window itself, I note that it was shown and reject it so the opening returns. When it is a `TVolSet`, I type "25" into `NrPozF` and click `ContinuaBut`, as the clerk script does. The guards live in a vector for the whole test so no timer is destroyed while still pending.

The test file needs the register window header. The production side may still need work so that the window's opening runs the offer before calling exec and skips the window after a take-over. That code needs checking against these expectations. The assertions on `shown`, the first message text and the household count from `places()` pin down the required order and outcome.